Two stall tests, one for `record` with `--reconnect` and one for the ROS 2 publisher with `--reconnect`, each check the same warnings about a run that loses its serial line once and finds it again. Each spells out the same three checks and the same regex: the line-lost warning, the "reconnected after … frames missed" warning, and the closing counts line. The copies can drift apart, and any further reconnect test would have to copy them a third time. The checks should be stated once and shared, with each test still able to go on to test the number of frames missed.

Today both tests check the reconnect story inline. Each asserts that stderr contains the "line lost: the serial line was hung up; connecting again every second" warning. Each then searches with a regex for "reconnected after N.N s without frames; K frames missed" and captures K. Finally each checks the counts line "stalls 0, lines lost 1, reconnections 1, frames missed K". The counts line is the only place they differ. In the record test it follows "; ", because it is appended to an earlier summary. In the ROS 2 test it follows "\nsxtool: ", because it stands on its own line. Both tests then use K later, and the ROS 2 test also requires K to be greater than zero.

I want one helper, placed next to the existing helpers such as OnlyGap. It takes the stderr text and the prefix that comes before the counts, runs the three checks, and returns the captured count. The prefix is a parameter because that is the single real difference between the tests. Folding it into the helper would mean guessing which form applies.

A helper function cannot use ASSERT_* to stop the calling test, because ASSERT only returns from the function it is in. So inside the helper I use EXPECT_TRUE for the two Says checks. When the regex fails to match, I call ADD_FAILURE and return an empty string. Each caller then uses ASSERT_FALSE on the returned string being empty, which stops the test before std::stoul or any later use sees an empty value. A regex failure therefore shows up twice: once from the helper with the full stderr, and once from the caller's assert. That is acceptable. The counts check stays an EXPECT, so a mismatch is reported but the test goes on, the same as the existing EXPECT_TRUE does today.

Both tests still need a std::smatch afterwards for their later regex searches, such as the frame-count jumps in convert's output and the published-frames check. So I keep a local `m` in each, declared after the helper call, where it is first needed.

Nothing outside this test file needs to change. The tool's messages stay exactly the same, and the helper matches them byte for byte with the strings the tests already use. The behaviour pinned down is unchanged: exactly one lost line and one reconnection, and the frames-missed number in the reconnection warning agrees with the one in the counts. The ROS 2 test keeps its own check that the number is positive, because the record test does not require that.